The tray test that returns from the tray and stops the program through the stop question fails when no window manager is running. The program's maximised window covers the tray, so right-clicking the tray icon misses it. The test should pass reliably without a window manager.

In BackFromTheTrayAndStoppedThroughTheStopQuestion the test confirms the "[FMerilon pitanje]" line is logged once and the program is still running. It then calls clickIcon(icon, "3", "1") to open the tray menu and looks up that menu with findWindow, matching an unembedded window with an empty name. On a bare X server nothing manages stacking. The program's window comes back maximised and sits on top of the trayer window, so the click lands on the program's window and not the icon, and no menu ever opens.

The simplest fix is to raise the tray before the click: xdotool search --class trayer windowraise "%@", which raises every matching window. I could instead unmaximise or move the program's window, but that changes the state the test is meant to exercise. Raising the tray leaves the program alone. Other tests that click the icon while a maximised window is showing probably need the same step, and I should check them.